The tape-loading tests only cover LOAD "" of a small program with the ROM trap, with real pulses and with fast loading. Many deck behaviours have no coverage through a real ROM. These include stopping at a zero-length pause or at the "stop the tape if in 48K mode" block, stepping over select and custom-info blocks, refusing a corrupted TZX at its broken block, the eject and rewind commands with and without a tape, and Autoload booting from the model's boot snapshot and starting and stopping the deck by itself. I want these pinned by tests so regressions show up.

Today this test file has one parameterised suite, HelloWorldLoad. It runs the hello tape through the 48K ROM in three ways: trap, pulses and fastload. Everything else the deck does is untested here. That covers TZX control blocks, error reporting when a file fails to parse, and the deck commands. It also covers the Autoload path, which loads a boot snapshot from the libs folder and relies on the deck starting when the loader polls the EAR bit.

I'll add plain TEST cases in a fresh anonymous namespace, using the TapeMachine harness. Tests that execute ROM code skip when 48k.rom is missing. The eject/rewind test and the corrupted-tape test only exercise command and parse logic, so they need no ROM. The zasm block tape takes two stages. After "Hello World!" and 100 more frames, the deck should be stopped on block 0x20 with p[0] equal to 0, which is the pause of 0 ms. After StartStopTapeCommand, I run up to 3000 frames until the deck stops, and it should then sit on block 0x2A. No host messages should appear. The synthetic select/custom-info tape only needs to reach "Hello World!", which proves blocks 0x28 and 0x35 are stepped over.

For the corrupted file, LoadTape must fail. It must post exactly one message containing "Tape Error: Failed at ORVO_GENERALISED_DATA_BLOCK" and keep the three blocks that precede the broken one. The same test checks the other failure paths. A missing file passed to LoadTape gives message 20 and leaves the deck loaded. OpenTapeFile with that missing path empties the deck, since the command ejects before opening. A .txt extension gives message 22. I assert on message ids rather than text where that is what the host records.

Eject with an empty deck must post message 51 with the Error caption. Rewind on an empty deck also posts a message, so the count rises to 2. With the hello tap loaded and the current block moved to the last via EnterTapeBlock, rewind must return current to first. The block count stays at 4 and kTrapTape stays set. Eject then clears the image and the trap flag, and posts nothing more.

Autoload needs a boot snapshot on disk. I don't want to commit a binary, so I build one in the test. A separate TapeMachine boots to the tape loader, and BuildZ80 serialises it. The result goes to tape_48.z80 in a temp directory made unique with getpid, which is why I include unistd.h, cstdio and the z80 format header. The real machine's LibsFolder points there, with a trailing slash, since it is probably concatenated. With Autoload set to 1, LoadTape must leave the machine at the LD-BYTES entry with the deck stopped. Running frames must see TapePlaying become true at some point and then reach "Hello World!". After 50 more frames the deck must be stopped again, with no messages posted. Cleanup removes the temp directory. If an assert fails early the directory leaks, but that is acceptable for a temp path.

Edge cases worth noting: the frame loops are bounded at 3000 so a hang fails rather than spins. The snapshot is built with the same harness, so it is consistent with the emulator under test. I close and reopen the orvo::test namespace to keep the new tests separate from the parameterised suite's helpers.